The test server cannot yet act like a peer that accepts connections and drops them at once. Without that, the tests cannot check that the socket reader paces its reconnect attempts, resets the pause after a connection that lasted, and shuts down quickly while waiting between attempts.

The fake server's accept loop currently accepts each connection, sets TCP_NODELAY, and keeps the socket under FLock so tests can send to it or drop it. Every connection that reaches the server stays open. So there is no way to make the reader's connection fail again and again right after it connects, which is the case where its reconnect backoff matters. I want a switch, SetCloseOnAccept, that tests can flip while the server runs. That calls for an atomic flag read by the acceptor thread. When the flag is set, the loop closes the fd straight away and still increments FAccepted, so tests can count attempts, and then continues. The socket is never stored, so DropClient and WaitForClient bookkeeping stays untouched.

Tests should cover several things. About ten paced attempts in ten seconds. Matching connected and disconnected rows. An immediate retry after turning the flag off and letting a connection last. Destruction mid-pause finishing well under the pause length.